A large linearisation gives names to hundreds of thousands, and sometimes millions, of generated rows and columns. Each of those names is built as full text the moment it is made, even though most of them are never read. This spends time and tens of megabytes on text nobody asks for. Generated names should cost little to make and should only become text when something reads them, such as a message or a display of a row. When read, the text must come out exactly as it does today, long tags included.

At present dname and dname_tag write each generated name's whole text, "(" + entity [+ "@" + entity] + "@" + tag [+ "_k"] + ")", into text blocks that double in size up to TEXT_BLOCK_MAX. The name's tail points at that text. To keep each write cheap, the code caches the last prefix in dname_text. It copies the prefix in NAME_SLACK-sized chunks, and dname_tag_padded exists so that short literal tags can be read as 16 bytes. All of this is there to speed up building text that is usually never read. I would rather not build the text at all.

My plan is to store a recipe instead. dname_for's entities (kept by value, because the name arrays move when they grow) and k go into one source record. Each tag named after that source gets a slot: a leading GEN_MARK byte, a two-byte distance back to the source in 8-byte units, and then the tag with its NUL. The slot becomes the tail. Readers check with gen_tail, then use gen_text_length and gen_text_write. The name code must change to match: base_length and name_write must not strlen a recipe, and namesub must not return a raw tail when it is a recipe. GEN_MARK works only if no real name's text starts with byte 1, so that assumption needs checking.

There are edge cases. The distance back is capped at SLOT_BACK_MAX, so a huge tag (the test uses 700 kB), or a new text block, must start a fresh source. An entity can itself be a generated name, so writing a name has to recurse. The prefix cache and the padded-tag path go away entirely. The tests should show that every name reads back unchanged across block boundaries and after later names are made. They should cover every entity length, short, literal and huge tags, and tags with and without "_k". They should also check that gen_text_length equals the length of the text that is written.